Looking up a result by its identity (kind, ID, date, time, place number) currently yields every record that matches, so a place number that is empty or absent, or a time that is missing or doubled, brings back several records at once. A lookup should land on one record: the first match in file order, the same one a click on that result shows. Otherwise the caller gets an ambiguous answer about which record it means.

Right now FindResult leaves the CXMLNodeResult holding every matching record, and the placeNoQueries test walks them with IsEOF/MoveNext. So the "empty place" row yields "empty|absent", because an absent Place-No reads as empty, and the "no time" row yields "no time|two times", because a doubled field also reads as empty. The second check, without a place number, expects GetRecordCount() to be 4. I want an identity lookup to mean one record: the first in file order, which is what the user sees when they click. Then callers never have to choose among duplicates, and the lookup agrees with the click.

The test should pin exactly that. Each place-number row expects a single remark: "one", "two", "empty", "no time", or nothing for the unknown place "3". A failed FindResult should add no remark. The place-less lookup should settle on "one", not report a count. Any code that relied on the matched set's size, probably the readout's duplicate check that the old comment mentions, still needs a look, since GetRecordCount() would no longer reflect all the duplicates. The data comment stays valid: an absent or doubled field still reads as empty and is found as empty. The difference is that only the first such record comes back.